When a timeline is saved, every message from the writer counts as something the file lost. That includes notes that a character the format cannot hold was replaced. So the CLI timeline command fails unless cuts are allowed, and the save dialog warns that the file "could not hold the whole timeline", even though the file still says everything the sheet says. Replaced characters should still be reported. They should not fail the command or raise that warning. Real cuts should be reported and treated as they are today.

Today TimelineFileBytes copies the whole of workbook.ErrorLog() into TTimelineFileBytes::Cuts. WriteTimelineFile, TTimelineWorkbook::Save and both callers only ever see one vector of strings. The CLI returns 1 when that vector is non-empty and --allow-cut was not given. The main form shows a dialog for any entry. A replaced-character message is not a loss, but nothing in the types lets a caller tell it apart from a cut row or column. I plan to split the log where it is read, asking the workbook per entry with workbook.IsNote(i), which probably still needs a look. The result type gets two lists, Cuts and Notes. TTimelineFileBytes then becomes that report plus Bytes, so the header stays the single place that says what each list means. WriteTimelineFile and TTimelineWorkbook::Save return the report instead of a bare vector.

Every caller has to change. The CLI prints both lists to err, but only Cuts decides the exit code. The form keeps the dialog for Cuts and puts the first note in the status bar. Tests should pin three cases. A sheet whose only loss is a replaced character produces notes, no cuts, and a zero exit code. A row past the format's limit still lands in Cuts and fails without --allow-cut. A sheet with both produces both lists, and each entry goes to the right one.